The tray window class and several of its helpers still have inherited names: VemoPrinterToolWidget, AppSetting, TrdGetPrinterStatus and CheckIsHide. These names do not say what each piece does, and the product is called Varnik. They should have plain, descriptive names so the code reads clearly and new contributors can find things.

The end-to-end jam test builds the tray window through std::make_unique<VemoPrinterToolWidget>(), shows it, and waits for TrayIcon() to report valid geometry before it checks the table and the balloon. I am renaming the window class to ToolWindow. Its header takes the same name, so this test only needs to change its include and the one type it constructs. The members the test calls, TrayIcon() and the table access, keep their names, so nothing else in the file changes.

A plain rename is the right approach here. A typedef or alias would leave the old name in use. The main program, the latency probe, the offscreen window test and the X-screen test also use the class by name, and the startup, offline and queue e2e tests do too. All of them need the same edit, along with the companion renames of AppSetting to SettingsDialog and TrdGetPrinterStatus to StatusFileReader. No behaviour changes, so the existing tests are the check: they need to compile and pass.